The connection code (the company file connection, the data source dialog, the password keeper and their tests) depends on the shell's whole application state. That ties the connection layer to the shell. It should need only the connection-related state, so it can be built and tested on its own.

Right now CompanyFile takes an AppState&, keeps it in m_state and hands it out through state(). DataSourceDialog, RunDataSourceDialog and PasswordKeeper do the same, and each includes shell/appstate.h. CompanyFile only uses the connection settings, the Connected flag and DateOrder. Depending on all of AppState means every connection source file and every connection test pulls in the shell header, and the layering runs the wrong way. I'll give the connection layer its own state struct, CompanyFileState, in connection/companyfilestate.h. It carries those fields. I'll change the constructors, members and accessors to take it. I could instead forward-declare AppState and keep passing it, but that leaves the coupling in place.

The connection settings header probably moves the other way, to shell/connectionsettings.h, so companyfile.h includes it from there. The comments that name AppState::connection, Connected and DateOrder need rewording. Callers in the shell probably need to pass a CompanyFileState, likely one held by AppState. That still needs a look. The tests will build a CompanyFileState directly.